Background work (the gate and pull-request refresh, and whatever else runs detached) is collected in a global, mutable list that components append to and tests overwrite and then restore. That is a second registry beside the program's table of entry points, so a component that is absent from a build can still leave background work behind or miss it, and tests depend on saving and restoring shared state. Background steps should instead be the table's own background rows, run in table order, with rows for components this build lacks skipped. Tests should be able to hand in their own steps without touching global state.

Today `startBackground` returns early when `e.DevRoot` is empty or when the global `backgroundJobs` vector is empty. Otherwise it checks the ten-minute stamp, writes a new one and starts the program detached with `background`. That child then walks `backgroundJobs` inside `launcher::Recover`, at lowered priority. The test fixture here swaps the global with `std::exchange` in `SetUp` and puts it back in `TearDown`. The forked-child helpers assign the global directly before calling `background`.

The trouble is that the list of background work lives apart from the table that already describes every entry point: replies, subcommands, switches. The table marks a component missing by an empty handler in its row and answers that it is not available. The background list has no such notion, and registration order depends on whoever pushes first. Tests that mutate a process-wide vector are fragile too. The reply test fixture has the same habit with `detail::Handlers`, which is being replaced by a per-test copy of the rows.

So the background steps should be read from a `launcher::Table`. A small helper takes `entries.In(launcher::kBackground)`, keeps rows whose `Run` holds a `launcher::Job` that is non-empty, and returns them in table order. `startBackground` and `background` each gain an overload that takes the table. The existing signatures forward to it with `Entries()`, so callers outside tests keep behaving as now. I could keep a global and just seed it from the table, but that keeps the save-and-restore dance in tests and two sources of truth. I could also pass a plain vector of jobs, but then the "empty handler means not built" rule would have to be reimplemented at every call site rather than living in one filter.

There are several edge cases. A background row whose job is empty must count as absent. If every background row is empty, or there are none, `startBackground` must start nothing and write no stamp, exactly as an empty list did before. An empty `DevRoot` still short-circuits before the stamp. A job that throws is still caught by `Recover` around the whole loop. That means later steps in the same run are probably not reached, which is what the failing-job child with its `std::exit(3)` second step is built to observe. The parent's exit status after that throw still needs a look. Rows are keyed by `Where`, so a row flagged for background and something else would probably also be picked up; that seems intended.

In this test file, the fixture keeps a `std::unique_ptr<launcher::Table>` and gets a `UseSteps` helper. The helper builds rows named "step" with `.Where = launcher::kBackground` from a list of jobs, which replaces both the exchange and `TearDown`. Every `startBackground(e_, kNow)` call passes `*table_`. The "nothing to start" case calls `UseSteps({})` instead of clearing the global. The forked helpers build a local `launcher::Table` and pass it to `background`. I need `<memory>` for the pointer. Elsewhere, the entries source gains background rows, including one that wraps the gate refresh, and the reply fixture rebuilds its table from `cli::detail::Rows()`.

The tests should pin down a few things. The once-per-ten-minutes behaviour and the detached command line must be unchanged. A table with no background steps must start nothing and leave no stamp. In the two-job child, steps must run in table order with the right `BenchPath`, `DevRoot` and non-interactive env. A row named "not built" with an empty `Job{}` sits between them and must be skipped silently, not called and not fatal. Finally, a throwing first step must be contained by `Recover`.